Resending refused punches from the punch search window resets them and synchronises the terminal straight from the dialog, pumping events midway, and the reset runs even while another process holds this store's run lock. Resending should go through the normal synchronisation run, with the reset done only under the run lock and without nested event processing.

Today `ReintentarEnvio` asks the question, then runs an update that sets `col::kFechaHoraEnviado` to null for every row matching `ConstruirFiltro(filtro)`. It hands a search to `mostrar`, calls `ui.ProcesarMensajes()`, invokes `sincronizarTerminal` and searches again. The reset is a write that happens before and outside the run lock, so another process synchronising the same store could see punches flip to pending under it. The event pumping also lets the window re-enter while that work is still running. I want the synchroniser's resend path to perform the reset itself, only after `TomarBloqueo` succeeds, at the start of a run. The cleanest way is to lift the update into its own function taking the datamodule and filter, so both that path and `ReintentarEnvio` share one statement rather than duplicating the SQL.

`ProcesarMensajes` is going away from the Qt interaction, so the call inside `ReintentarEnvio` has to go too, and the `Interaccion` interface and any test fakes that implement it still need a look. If the lock is not taken, nothing should be reset. A test should check that the reset nulls the sent time only on rows matching the filter and leaves the others alone. It should also check that `ReintentarEnvio` still searches before and after the terminal sync.